Two benchmark sources each keep their own private copy of the same synthetic matte generator. It produces a 1920×1080 ellipse that is opaque inside and soft over a 12-pixel edge. The two copies are identical, so any tweak to the test picture has to be made twice, and they can quietly drift apart. I want one shared definition of this picture in the testing helpers that every benchmark calls. That keeps the benchmarks measuring the same input, and it lets new benchmarks reuse the picture.

Right now this benchmark file defines `ellipse_matte()` in its anonymous namespace. It fills a kW×kH byte buffer with an ellipse centred in the frame, using radii of 0.2·kW and 0.4·kH. The edge is soft: a signed distance is scaled by kH·0.4/12, the value is clamped to [0,1] around 0.5, and the result maps to 0–255. `BM_Kernels` uses it to build the gray view, and `HostBench` uses it when it writes the PNG sequence. Another benchmark file has a byte-for-byte identical copy that it feeds to `write_png`. The only reason for two copies is that each file wanted the same picture.

I'll move the generator into a shared testing header next to `testing/png_testing.h`, under a `testing_pictures` namespace. It will take width and height as parameters rather than reading file-local constants. Passing kW and kH keeps every call site's output unchanged, and the helper can then serve other resolutions too. The arithmetic has to carry over exactly, including the `static_cast<size_t>` row indexing and the truncating cast to unsigned char. Otherwise benchmark inputs shift, and a PNG-loading benchmark's numbers could change just because the image compresses differently. Both files drop their local copy, include the new header, and call `testing_pictures::ellipse_matte(kW, kH)`. The shared header needs `<cmath>`, `<algorithm>` and `<vector>`. Once the local function is gone, the `<cmath>` and `<algorithm>` includes in these files may no longer be needed, but `photo_frame` and other code may still use them, so I'll check before removing anything.

A test could pin down a few sample pixels at a given size. The centre should be 255, a corner should be 0, and a pixel on the edge should land near the midpoint. A non-1080p size should also produce the expected buffer length.